Server-supplied notices in the setup message dialog can carry markup that names local files, such as images, backgrounds or imported style sheets. The title page already has a test that such markup never makes the program open a local file. The message dialog has no such check. I want the same check for the dialog: it should still show the notice's words, and it should open no file at all, even when the named path is a FIFO.

The title page test sets up its own probe. It makes a FIFO with mkfifo, starts a writer thread that counts how often the FIFO gets opened, and later releases that thread. Copying all of that into the message dialog test would duplicate fiddly POSIX code. So I'm moving it into a shared helper. It makes the FIFO under a temporary directory, reports whether it is ready, and counts openings. A second shared helper supplies the hostile markup rows and substitutes the FIFO path into each one. The title page test then keeps only its page-specific rows, and the update list page test can use the same helpers.

For the dialog, each row adds a message with a bold "Notice" prefix plus the hostile markup, then shows and grabs the dialog so rendering really happens. The test must pin down two things. The shared rows are expected to contain "word", and getMessage() should still contain it, so the visible text survives. The FIFO's opening count must be exactly zero. A blocking open on the FIFO would meet the waiting writer and be counted, failing the test rather than hanging it, which is why I'm probing with a FIFO rather than an ordinary file.